The list forms (the swipe-record list, the lost-card list and the log list) each spell out their own copies of the shared toolbar buttons: find, refresh, print, preview, Excel export, close, delete-all. The buttons should be defined once so their captions, icon letters and colours cannot drift apart between forms.

Today frmShua, frmLost and frmLog each pass swipelist::MakeToolBar a literal list of Button entries. The common ones, such as BTN_FIND with "查找", "查" and 0x1565C0, or BTN_CLOSE with 0x455A64, are copied by hand into every constructor. A change to one caption or colour has to be repeated everywhere, and a missed copy goes unnoticed. I will add inline constexpr Button values (kDeleteAll, kFind, kRefresh, kPrint, kPreview, kExcel, kClose) to the header that declares Button and MakeToolBar. Each form then lists those names, and keeps its form-specific entries (BTN_COLLECTION, BTN_SAVE, BTN_DEL) as literals.

I am not adding a helper that appends a fixed tail of buttons. The forms differ too much for that: frmLog has no Excel button, and frmShua has no delete-all. Named constants keep each form's order and subset explicit. The keys and texts stay exactly the same, so tlbMain_ButtonClick dispatch is untouched. A test should check that each toolbar keeps its keys, order, captions and colours. Other list forms probably still have hand-written copies worth converting.